While a program redraws, the window shows only a whole picture: the one kept when an erase begins. That picture can linger too long or end too soon, and it can leave the final drawing unseen while the program waits for a key. The last picture should show when a key is awaited, and pausing should freeze a whole picture.

Today ScreenDevice::Before calls keeper_.BeforeDrawing(live_, erases) with no time. The keeper offers its copy taken at the last erase only until the next refresh, and then falls back to the live raster. The keeper now tracks a redraw against time, so it treats a redraw as complete after a settle interval since the last erase. Because of that, Before has to pass clock_.Now(). I use the device's existing clock, not a new time source, so that a paced or virtual clock still drives the rule.

ReadKey needs its own fix. A program that draws once and then waits for a key never starts a new erase, so the keeper could keep offering the old copy. Calling keeper_.Finish() before SetWaitingForKey(true) marks the redraw complete, and the refresh then presents the end picture. This should happen only on the window path, not when keys come from keyInput_. Separately, EnsureApplication sets up the private runtime folder before constructing QApplication, probably so the toolkit has a usable runtime folder. Tests should pin down two things: a pause during a half-done redraw shows the complete picture, and the final key wait shows the finished drawing.